Our HTML, OpenDocument and librevenge importers each build Word-style text for tables on their own. Each keeps its own record of which cells span rows, where the current column is, and where the last paragraph mark fell. Each decides for itself when to write the empty merged cells Word keeps and how to end a cell and a row. The three copies have already drifted apart, so the same table can come out differently depending on its source format. I want table cells, merged cells and row ends produced one way for all three importers, so their text matches Word and stays consistent.

In the HTML builder, a table keeps a stack of TableState entries, each holding its VerticalSpan list and the next column. startRow resets the column and calls enterNextRow. startCell first runs emitMergedCells(false) to write a paragraph mark and cell mark for every span from above that reaches the current column, then records its own span if rowspan is over one and fewer than kMaxTrackedSpans are tracked. endRow writes whatever merged cells are left and then a 13 followed by a 7. endCell uses m_cellStarts and m_lastMarkEnd to decide whether the cell's last paragraph mark is already in place, or whether a bare 13 has to come before the 7. The ODF handler and the revenge collector carry near-copies of this, with a coveredInSpan counter and different rules for replacing a span at the same column. HTML, for example, never drops an older span at the column where it pushes a new one.

The fix is to move that bookkeeping into one shared object that each importer owns and drives with table, row and cell events. I considered a lighter route: lift out only emitMergedCells and the end-of-cell test as free functions. But the state they read (span list, column, cell start, last mark end) would still live in three places, and that is where the copies drift. So the shared object owns all of it and writes marks through a callback into each importer's own append. That keeps each importer's side effects on append intact. m_story is built from m_text, so it has to be declared after m_text, which it is.

For HTML this makes start and end thin. Table calls beginTable and endTable; Row calls beginRow. startCell asks whether merged cells were just written here. If they were, it moves m_paragraphStart to the new end of text so the merged marks are not trimmed as paragraph text. Then it passes colspan and rowspan to beginCell. endCell flushes the paragraph and hands the 13/7 decision to the story. endParagraph reports markEndsHere in place of setting m_lastMarkEnd. The members m_cellStarts, m_tables and m_lastMarkEnd go away.

There are edge cases to watch. The old HTML startCell did nothing outside a table, while endCell always appended a cell mark. I need to check what the story's beginCell and endCell do with no open table, because the revenge collector guards with inTable and HTML does not. Nested tables must stack so that an inner table's spans never leak into the outer one. Hostile rowspan values must stay bounded the way kMaxTrackedSpans bounded them. HTML now gets the shared rule for a new span at an occupied column, which changes its output slightly; that should be intended, not accidental. In ODF, a hidden paragraph cuts text after its mark was counted, so the story needs the textCut notice to keep its last-mark position valid.

Other work comes with this. The ODF header and handler drop TableState, startRow and their kMaxTrackedSpans, and route covered cells and repeated cells through the story. The revenge collector loses its Table struct the same way. The Utf8 header also moves to text/Utf8.h, so every include of the old path has to be updated.

Tests should pin the exact output for these HTML cases: a rowspan cell followed by its merged empty cells in later rows, both mid-row and at the row end. A cell whose last paragraph already ended should get a single 7. An empty cell should get 13 then 7. Nested tables should come out right. The same logical table in HTML, ODF and a revenge source should produce identical text.